The animation-saving command and the GIF command each carry their own copy of the option handling for taking frames from one video (--from, --to, --every) and for the canvas options (--background, --stretch, --size). The copies can drift apart. Both commands should accept these options and reject bad values in exactly the same way, with the same messages, from one shared place. The unused file-saving helpers for APNG and animated WebP should also go away.

In SaveAnimation, having any of --from, --to or --every means the input is a video. Then there must be exactly one positional argument and both --from and --to are required. --every defaults to 1, and the values must satisfy 0 <= from <= to and every >= 1. After that the function builds CanvasParams from --background and --stretch, and parses --size with a cap of 10000x10000. CmdGif has the same block almost word for word, except that it keeps separate from/to/every ints and works out the frame count by hand. I plan to put the video-range parsing into one helper that returns an optional FrameRange, empty when none of the three flags is given. The canvas parsing goes into a second helper that returns CanvasParams and fills the optional size through an out-parameter, so both call sites keep their existing size variable. When there is no video range, range falls back to a default FrameRange, and it is only read when fromVideo is true. In CmdGif, range.count() should give the same value as (to - from) / every + 1. I still need to check count()'s definition to be sure.

The checks run in the same order and throw the same messages as before. Tests should pin down each UsageError text for both commands: --to without --from, two positionals with --from, from greater than to, every of 0, a size over 10000. They should also check the frame counts for a few from/to/every cases. SaveApng and SaveAnimatedWebp, along with their includes, are probably unused. I need to confirm that nothing else calls them before removing them.